The test that fills alarm rows 1, 3 and 10 before a check declares a separate array of int and text pairs only to loop over it once. I want this setup written more compactly, so the test reads as briefly as the tests around it, with the same rows and the same checks.

Right now the test builds a named `rows` array of `std::pair<int, QString>`, then loops over it. For each alarm it calls `book.setField` for the five boxes with `boxes.section(u' ', i, i)`. The array is used only by that loop. I can put the braced list straight into the range-for and drop the array and the outer braces. Then `ringer.check` and the assertions read right after the setup.

There is one catch. Writing `std::pair{1, "Mon-Fri * * 6 45"}` as the first element makes the type `std::pair<int, const char *>`. The later `{3, ...}` and `{10, ...}` entries follow that type. So `boxes` becomes a C string with no `section` member, and I wrap it as `QString(boxes)` before splitting. The temporary list lives for the whole loop, so its lifetime is fine. The fields set are the same, so the existing comparisons, such as the silent-row text for alarm 1, should still hold unchanged.